Every parameterised test of the About window starts the same way: it makes an `frmAbout`, calls `Open()` on it, and only then does its real checking. That two-line preamble appears in the close-picture, drag, placement and text tables. It is noise, and it is easy to get wrong in a new table by forgetting to open the window first. The table tests should all get a window that is already open, the way the menu opens it, so each test body holds only what the row checks.

Right now each `TEST_P` builds its own local `frmAbout about` and calls `about.Open()` before its checks. `AboutClosePicture`, `AboutDrag`, `AboutPlacement` and `AboutText` all derive straight from `::testing::TestWithParam<Row>` with an empty body. The setup is the same everywhere and comes first in all but one table. The only variation is in `AboutText`, which sets an application style sheet before it constructs the window.

I will put a small class template in the shared test header, next to `Control` and the other helpers. It derives from `TestWithParam<Row>`, holds an `frmAbout about_` member and calls `about_.Open()` in `SetUp()`. Each table fixture then derives from it, and the bodies use `about_` instead of a local. A template is a better fit than a macro or a free helper that returns an opened window, because `frmAbout` lives naturally in the fixture and gtest already runs `SetUp` before each row. The header now needs `<gtest/gtest.h>` for the base class.

The main edge case is ordering. Moving construction and `Open()` into the fixture means the window exists, and has been opened, before the test body runs. In `AboutText` the style sheet is then set after `Open()` instead of before the window is constructed. That test already calls `label->ensurePolished()` before reading the colour, and the grab happens later, so it probably still sees the sheet. I should still run that table to confirm it. The drag test reads `about_.pos()` as its starting point, so it is unaffected. Each row gets a fresh fixture, so rows still do not share window state. The tests themselves pin the behaviour: the pale cross on load, positions and captions, and drag movement should all hold exactly as before.